An RLA file can state an image of 512 × 32767 with every row pointing at one offset, inside a 1 MB file. Today it loads: every row is decoded from the same coded bytes. It should be rejected quickly as holding too little data for the size it states. Shared bytes must not let a small file pass as a huge image.

Right now SizeChannels checks only that the file could hold the rows. It calls RequireExpansion with storedBytes times Height and LargestExpansion, but the real coded data is never counted. Each row also caps each channel's read at two bytes per stored byte (two per 8-bit sample, four per wider one) plus two. That keeps a row from reading past what its samples take. So 32767 rows sharing one offset each reuse the same few bytes, and the load "succeeds" on a 1 MB file. I want the data size check to count the coded bytes that actually exist. Each distinct offset counts once, and each channel's length counts only up to that per-channel cap, since bytes beyond it are never read.

I'll copy RowOffsets into a budgeted buffer, sort it, and skip duplicates. At each distinct offset I'll read the BE16 lengths with RequirePart, sum the capped lengths, and hand the total to RequireExpansion. The cap needs to move into a shared helper so the count and ReadChannel can't drift apart. The test should expect the "too little data" message and still finish within 0.5 s.